When a save fails, for example because the disk is full, a version copy of the old file is still kept. Retries can then push the oldest real versions out. A failed replacement should leave the version history as it was: no extra copy, and no older version lost.

Today Keep copies the file into the versions folder. Right after that it prunes everything beyond the last kKept of that name, and only then does the caller write the new content. If that write throws on a full disk, the copy stays and an older version has already been removed. Each retry repeats this, so after a few tries the history holds only identical copies. The cause is the order: pruning runs before we know the replacement worked. Callers such as Store and RevFileSave can't fix this on their own.

So I'm giving Keep an overload that takes the replacing write as a callback. Keep runs it between writing the copy and pruning. If it throws, Keep removes the copy and rethrows. The original one-argument Keep just passes a no-op. When the path is not a file, Keep still calls replace, so creating a new file goes through the same call, and RevFileSave can drop its "replaces" check. The test should throw from the callback several times over and confirm that the count of files stays the same and that kept[2] still exists. The full-disk tmpfs helper moves to a shared test header so the web upload test can use it too.